Detection delays run long when the GUI thread is busy. Each delay is counted down by a 100 ms repeating tick. When a camera judgement blocks the event loop, ticks arrive late, but each still takes off only one step. The delay then stretches by every late millisecond, and the pre-cut point drifts with it. The delay and the countdown display should follow wall time on the timers' own time base, ending at the nominal moment however late the ticks come. The fake timer source used in tests must keep working.

Today `startSlot` sets `m_remaining[k]` to w/10 seconds and starts `m_upTimers[k]` at 100 ms. `TimerUp` then takes 0.1 off per call until the value is no more than 0.11, and only then does the delay expire. Nothing looks at the clock, so the delay is "n ticks", not "w × 100 ms". A tick held back behind a long judgement pushes every later step back. The pre-cut comparison `m_remaining[d] * 10 <= pre_cut_time` inherits the same error.

I'll keep the tick-based structure, because the display, the pre-cut check and the expiry path all read `m_remaining`. I'll add a deadline per detection, recorded in `startSlot` as `nowMs() + w*100`. While the up-timer is active, each tick rebuilds `m_remaining` from that deadline. The value is `max(left, 0) + 100` ms, so it reads as the value before this tick's step, and the existing `> 0.11` test and subtraction keep their meaning. If the deadline has already passed, the value comes out at 0.1 and the delay expires at once. If between 10 and 100 ms remain, I re-arm the timer for exactly `left` ms, so the last step lands on the deadline instead of up to a full tick late. At 10 ms or less, it falls into expiry now. If `TimerUp` runs while the timer is not active, the old counting stays as it is.

This needs a clock on the same base as the timers. I'll add `nowMs()` to `TimerSource`. `QtTimerSource` answers from a `QElapsedTimer`, and the fake source's existing `nowMs` becomes its override. `InspectionCycle` keeps a reference to the source. Tests on the fake source should delay one tick by advancing the clock past several intervals. They should check that the delay still ends at the nominal time and that pre-cut fires on real time. Probably the benchmark should also measure delay accuracy on real Qt timers.